This op file keeps its own private copies of the bit-parity and size-clamping helpers, which duplicate the ones in the bit-vector code, including the 2^26 size cap. Each copy can drift from the other. The file should use one shared definition so parity and size limits behave the same everywhere.

Right now this file has its own kMaxBits constant set to 1 << 26. It also has a parity function that takes the absolute value of the truncated number modulo 2, and a wholeSize that returns 0 for NaN or non-positive input, raises an error naming the input when the value is above the cap, and otherwise floors it. The bit-vector source holds the same three things in an anonymous namespace, so they can't be shared. That is why the copies exist. If one copy's bound or error text changes and the other's doesn't, the two paths start to behave differently.

I'll take those helpers out of the anonymous namespace in the bit-vector source and declare them in its header as parityBit and wholeSize. Then I'll delete the local copies here, and parityBits will call parityBit. Any other callers of wholeSize in this file now resolve to the shared one through the header, so it needs to be included here. I also need to check that nothing else in the namespace already defines a clashing wholeSize or parityBit. Tests should pin down parity for negative and fractional values, and NaN and negative sizes giving 0. They should also check that a size above 2^26 raises the error naming the argument.